Writing parameters from the settings page today sends the whole buffer straight to the board. There is no review of what changed and no check that the board took it. While a write or a remote command is still in flight, another one can start. I want writes reviewed and verified, and the settings page to refuse new writes or commands until the current one finishes.

At present AppState::writeParameters simply co_awaits bleNotifierProvider().send(buildWriteParamCmd(values)), which makes it a send with no read-back. The remote-control commands also send their own buildMosCmd, and nothing tracks either of these. I'm moving the write flow into its own ParameterWriter object that AppState owns and creates lazily, the same way parameterReader() already works. That object can handle the review, the send, the read-back and the comparison without making AppState bigger. AppState then no longer needs the modbus_cmd include.

To block overlapping writes I'm adding a shared counter cell, writesInFlightProvider, which starts at 0. I'm also adding an RAII WriteInFlight that increments the counter on construction and decrements it on destruction. A coroutine keeps the WriteInFlight in its frame, so the count covers exactly the send, even if the send throws. The guard holds a QPointer, so it does nothing if AppState has already gone away before the frame is destroyed. The remote control model should check busy() when a command is requested and emit busyChanged when the cell changes. Tests should confirm that the page reports writing during the write and stops reporting it once the write completes.